The window-size test builds several dialogs through factory lambdas, and the ones that need their Load event (login, the two password dialogs, assistant) each repeat the same multi-line construct, call Form_Load, return block. The table is hard to scan and easy to get wrong when a window is added. I want each entry to fit on a line or two, like the windows that need no Load step, with the sizes checked unchanged.

In describedSizeIsInnerSize, the windows table pairs a name, a factory lambda and an expected inner size. Splash, error, update and conversion are a single expression. Login, password change, password confirmation and assistant each need Form_Load called before measuring, so their lambdas expand to a named local, the call and a return, which stretches each entry over about seven lines. The repetition is the only problem here: the behaviour is right, but the shape hides the sizes and invites copy-paste slips.

I'll put a small function template in an anonymous namespace that takes the concrete window pointer, calls Form_Load on it and returns it as a QWidget pointer. It has to be a template rather than take a QWidget, because Form_Load is a member of each concrete form, not of QWidget. Returning QWidget* should match what the factory is expected to yield. The lambdas still capture main by reference and construct with the same arguments, so ownership and parenting don't change. A macro would also shorten things but is harder to read and debug, and making the table carry a "needs load" flag would spread the knowledge into the loop.

No other code needs to change. The test should still pin down exactly the same sizes for all eight windows, such as 258 by 211 for login and 193 by 209 for assistant, and it should still call Form_Load before measuring for the four windows that need it, so the fixed sizes keep being checked after loading.